Reading a CGATS file builds a table whose memory use is far larger than the file itself. Every value of every set becomes its own string inside its own per-set list, so a large measurement file costs many times its size once read. In addition, the space set aside up front follows the file's stated NUMBER_OF_SETS, however large that number is. A parsed table should take little more memory than the file's text. Values must still come back exactly as written and unquoted, including empty and quoted ones, and look-up must still work by set and field. Everything that reads tables should keep working.

Right now `dataLine` appends a new `std::vector<std::string>` to `table_.sets` for each data line, reserves the width, and copies each token's value into its own `std::string`. Each value therefore costs a string object plus, for longer text, a heap block, and each set adds a vector header and its own allocation. For short numeric fields that overhead is many times the bytes of the value. `beginData` also reserves `sets` and `setLines` from `setCount_.value` as stated in the file, without checking it against the size of the input.

I will keep all values end to end in one `std::string values` and record where each one ends in a `std::vector<std::uint32_t> valueEnds`. The set count then comes from `setLines.size()`, and a value is found at index `set * fields.size() + field`, running from the previous end (or 0) to its own end. An empty value still gets its own entry, because its end equals the one before it. I considered string_views into the input, but values are stored unquoted, so they differ from the source bytes, and the table must outlive the text. A flat vector of strings would still pay the per-string overhead. Using 32-bit ends keeps the cost at 4 bytes per value but limits the total to `UINT32_MAX` bytes. So before each append, `dataLine` has to check that the value fits in what remains and fail with "expected at most 4 GiB of values, found more." The check is written as a subtraction so that it cannot overflow.

For reserving, the reader keeps the text size, since `lines_` alone no longer gives it. The values can never be longer than the text, so `values` reserves that much. Every value except the last ends in a blank or a line end, so there are at most half the bytes plus one of them. That bound caps the reservations of `setLines` and `valueEnds` even when NUMBER_OF_SETS is stated far too high. The sets limit check and the empty-set check in `endData` switch to the set count.

The header, the sample reader that pulls numbers, ids and names from the table, the fuzz harness, and the tests all use `sets` and need to move to the accessor and the count. The fuzz invariants become: the number of ends equals sets times fields, the last end equals the size of `values`, and the ends never decrease. The tests should rebuild the per-set lists and compare them as before. They should also pin down that empty quoted values, quoted values with blanks or `#`, and a value with an inner quote each keep their place, and that the over-limit message for too many sets stays the same.